The effect loader/writer source and its neighbours don't follow one layout. Some lines run far past the width the rest of the code keeps to, such as long `Fail(...)` messages, the string tables in `ClassName` and `TypeName`, and the parameter-type enum. Small free functions and helper structs are squeezed onto single lines, and some `case` bodies share a line with their label. This makes the files hard to read and review, and every edit tends to reflow unrelated lines. I want these files in one consistent, formatter-driven style, with behaviour, error messages and output bytes left exactly as they are.

The parsing and writing logic is fine as it is. The issue is purely presentation. In the effect file, free functions like `IsNumeric`, `IsSampler`, `IsTexture`, `IsShader`, `Fail` and `WriteEffect` sit on one line each. Guard clauses such as the ones in `U32`, `ReadType`-style value parsing, `Data` and `Effect` put a condition and a long concatenated `Fail` message on a single very long line. The local structs in `Writer::Bytes` (`ParamRef`, `StateRef`, `PassRef`, `TechRef`) and the private `ResourceOut` are declared inline in braces. The same pattern shows up in the header's enums, the tokenizer's `if (...) { ...; continue; }` one-liners, and the preshader code's `Table` enum and `Registers::Reserve` switch. No logic needs to move. The fix is to apply one consistent formatting pass over all of them.

I'm running the project's formatter over the touched files rather than hand-wrapping the worst lines. Hand edits would drift again on the next change. A tool gives a reproducible result that reviewers can check by re-running it. The style I'm targeting keeps one-line member functions inside class bodies, for example `ElementCount` in the header, but expands out-of-class free functions into full bodies. It breaks `if` statements whose body doesn't fit onto a second indented line. It gives each `case` body its own lines and expands struct member declarations one per line. Enums that don't fit the width go one enumerator per line, while short ones like `ParameterClass` stay on one line. Array initialisers like `kNames` and `kOps` get column-aligned.

The main risk is changing meaning while reflowing. I have to check a few things. String concatenations in `Fail` calls must split only between operands, never inside a literal. The `snprintf` format string in `LoadEffect` must stay a single literal so the "not a compiled effect" text is unchanged. Comma-operator statements such as `out.push_back(v.columns), out.push_back(v.rows);` and the `push_back(...), ++data` loop body must keep their exact order and still belong to the same `for` or `case`. Where an `if` without braces gets its body moved to the next line, the body still has to be one statement. The wrapped `Fail(...)` calls are single expressions, so that holds. Inside `Resource` and `StateValue`, only declarations, parameter lists and guard clauses get re-wrapped, and the default argument `addressable = true` stays in place.

Enum reflow in the header needs care too. `ParameterType` and `StateClass` must keep their enumerators in the same order, because `TypeName` indexes by the numeric value and the loader compares against `ParameterType::VertexFragment` and `ParameterClass::Struct` as upper bounds. Splitting them one per line must not reorder or drop anything. A trailing comma is harmless. Realigning the comment on `objects` in `Value` changes whitespace only.

Nothing else has to change for correctness. Anything else the formatter touches across the project will probably show up as whitespace-only reflow. I should check that the formatter configuration the project uses is the one that produced this layout, so later runs don't flip it back.

For verification, the tests should confirm that nothing observable moved. Loading a known effect, writing it back with `WriteEffect` and comparing the bytes should give the same result as before. Error strings from malformed inputs should match exactly, for example an object index out of range, a data block running past the end, or a wrong magic value. `ClassName` and `TypeName` should return the same names for every enumerator and "unknown" past the end. A formatter check in CI, if the project has one, would then pin the layout down.